Each language binding buries its "not a valid verb" error text inside its conjugate function, so nothing outside can tell what message a language gives when it rejects a word. Every Language registration should carry that message, and each language's conjugate should keep raising the same text.

Right now the Czech binding's conjugate calls ces::Verb::from_infinitive and, on failure, returns value_error with the literal "not a Czech infinitive". The Language object for ces is built from only the type getter, the class name "CzechConjugation" and &conjugate. That leaves the refusal text unreachable from the registration. I'm giving Language a fourth argument, the refusal string, and that means every language's registration has to pass one. So the change covers deu, gle, tam, tgl, dan, ukr, slv, swe, tel, swa and ben as well as ces, and probably any other language I find too.

For Czech I hoist the literal into a file-local constexpr REFUSAL. The conjugate body and the Language registration both use it, so the two cannot drift apart. Swahili and Bengali have conjugate bodies that match the shared conjugate_infinitive template, and I switch those two to it. Czech could probably use the same template. For now I keep the hand-written function and only hoist the text, which keeps the change small. German is a special case: it appends the rejected word after a trailing ": ", so its registered prefix differs from the full message it raises. A test should check that each language's ValueError message still matches its old wording exactly, and that the registered refusal equals that message. For German it should equal the message's prefix.